When zeltool programs a board, nothing is kept afterwards except what scrolled past on the terminal. The tool should record every board it programs in the programming log: the board's ESN once it was read, the result code, the last message the user saw, and how verification went. With repeat mode, each board gets its own row. This matters on a production bench, where someone later needs to know which radio got which file and whether it passed. If the log cannot be used, the user should get a warning, and programming should carry on regardless.

Today Program does everything in one body. It loads the document or image and picks the port. It optionally reads a backup and writes it to BackupDir, transfers the image, maps the outcome to an exit status, and optionally verifies with a read-back and CompareWithImage. The only trace left for a caller is the optional BoardRun, which holds just the ESN and whether a write began, and it is only filled after TransferImage. Early exits, such as a failed backup read or a backup that cannot be written, leave nothing behind. So the missing piece is a single place where the whole fate of one board is known.

Adding log calls before every return in Program would mean about eight exits, each needing the same Begin/Finish pairing, and one would eventually be missed. Instead I split it. Program keeps the loading and the port choice, and a new ProgramBoard does the work on the board and fills a BoardRun passed by reference. Program then opens a log row with Log().Begin before ProgramBoard and closes it with Log().Finish after. There is exactly one finish point, whatever ProgramBoard returns. Load failures happen before any row is opened, which seems right, because no board was touched. When the caller passes no BoardRun, a local one stands in.

BoardRun grows a Code, a Text and a Verify field, and Verify starts as kVerifyNotAsked. A small failed lambda sets Code and Text and then calls Fail, so failures that have no library result carry kOutsideTheLink. That covers the unwritable backup and cancellation. A failed backup read is handled the same way by hand: ReadOrFail already reported it, so I only record kOutsideTheLink and the context text without its trailing ": ". After the transfer I copy Code, Message and WriteBegun from the result. I keep the ESN from the backup read when the transfer returns an empty one, so a board that failed early but was identified still shows up with its ESN. Verification sets Verify to failed when the read-back fails, and to passed or differs depending on CompareWithImage.

The log must never stop a run. Begin returns an optional row, and Finish is called only when there is one. ReportLogProblem, which lives next to ReadOrFail in the shared CLI code together with a process-wide Log(), prints a single warning on standard error that the run goes on without the log. DescribeRunStart probably needs the document pointer, which may be null for a raw image, and the image itself. I still need to check how it handles the null case.

Repeat mode goes through Program once per board, so each board gets its own row without any extra work. The parallel mode, with one child process per port, should then give each child its own rows. Whether the log tolerates concurrent writers from several processes still needs a look.

For tests, every zeltool a test starts must write into the test's own data folder, never the user's. A global environment sets XDG_DATA_HOME once, and a test can point it at a fresh folder. In the repeat test, after two boards, `log --csv` should return a heading plus two rows, with ESNs BATCH00001 and BATCH00002 in order and a result_code of 0 for the second board. Further tests should pin the verification states and the kOutsideTheLink rows for a cancelled run or a failed backup.